When the desktop session ends (log-out or shut-down) and a KeyTime document has unsaved changes, the program is not asked anything while the session can still be kept. The quit that follows asks nothing. Unsaved work can be lost without warning. Before the session ends, the user should get the usual Save / Don't Save / Cancel question for each modified document. Choosing Cancel should call off the log-out and leave every window and the program open.

Today the constructor routes a quit from elsewhere than the Quit command, such as the session ending, into the same quit sequence. By then the session manager is taking the program down and no question can usefully hold it. The right moment is Qt's commitDataRequest. There the manager can grant interaction and can cancel. I will connect to it only when the instance is a QGuiApplication. I will wrap QSessionManager in a small SessionEnd interface so that the policy, sessionWillEnd, can be driven by a test double rather than a real session manager. The policy returns early if the quit sequence already ran or no KeyTime document is modified. It asks for interaction only when there is something to ask about, and logs and lets the session go when interaction is refused. If the user cancels, it calls cancel().

The controller needs two pieces split out of closeAllForQuit. One is a modified check that commits pending typing first, so that text still being typed counts. The other is a confirm-all that asks about each document but closes nothing, so Don't Save leaves windows open until the session's own quit arrives. When interaction was granted, the wrapper calls manager.release() after asking. The test should pin these cases: nothing unsaved asks nothing, Cancel cancels the session once and keeps the window and modified document with no stop, refused interaction shows no alert, and Don't Save neither cancels nor stops the program.